The gripper simulator counts collisions wrongly when a noise fault is on the line. A request whose reply is already going out while noise still follows it is counted as collided. So is a request whose reply is queued behind that noise. In both cases the master meets the noise first and is not really waiting, so tests of noise handling see collisions that no real master would hit. I also want a fault that powers the module off, for a while or for good, so that callers can test a device that disappears.

Right now a request counts as collided when bytes of another request arrive after it is complete and before its reply is fully written. Bytes that arrive between the first and last byte of a reply are counted apart. With a noise fault, the reply to an earlier request keeps the line busy with paced noise. A master that times out and sends again gets counted as colliding, even though from its side the line is still chattering. I mark each PendingReply with a behindNoise flag and decide it when the reply is queued, through noiseAhead(). That check has to be transitive. A reply that waits behind another reply which itself waits for noise is held too, because its master also meets the noise first. The request log should expose this (heldBehindNoise), so tests can assert on it without counting on timing alone. The header comment on collisions gets these two exceptions spelled out.

For the power-off fault I keep the state in the sim: poweredOff_, plus an optional powerBackAt_ that is empty when the module is off for good. powerOff and powerUp live beside advanceModels. That way nextWake can consider the power-back time, and clearFaults can restore power. When power drops, out_ and rx_ are emptied. Any unfinished reply loses its answered mark and gets the fault name added to its log entry. On power-up the models get reset, so they will probably each need a powerUp of their own.

Tests should pin down a few things. The noise case must show zero collisions and a second request held. A chain of two requests queued behind noise must both show as held, still with zero collisions.